The host can only serve folders on its own machine and only over connections it opens to a listener. We want it to also serve a share that lives on another machine, reached over a stream socket some other program has already connected and relays. Proxies must then work when the remote interface adopts the requested protocol, not only when it is that exact protocol.

Today a Connection can be made in only two ways. withEndpoint gives one that connects to a listener's socket path on resume(), and accepted wraps a socket a listener took in, together with the peer's credentials. Neither fits a socket that is already connected, such as one end of a socketpair whose other end another program relays. So I am adding a factory that wraps that fd with no socket path and no peer credentials, and leaves the connection unresumed. Checking credentials there would mean nothing, because whoever made the socket vouches for it. I need to make sure the resume path still treats a connection with an fd and no path as already connected, which is probably how accepted connections behave already.

Separately, channel() demands that the remote interface's protocol is the very same object as the proxy's protocol. A remote share's interface may adopt VfsXpcProtocol and still be a different protocol object, so I am loosening the check to conformsTo and rewording the misuse message to match. Tests should cover three things: a proxy over a conforming interface succeeds, a non-conforming one still hits misuse, and a connection built on one end of a socketpair exchanges messages after resume().